On PostgreSQL, plain indexes that older versions created do not end with the row's id. Queries whose ordering is made total by appending ids then cannot be served from those indexes. Schema setup should spot such outdated indexes and rebuild them.

readIndexes inside ensureSchema gathers the database's index names in lower case, each paired with a flag saying whether it can be used. On SQLite every index counts as usable, since its indexes implicitly end with the row id. On PostgreSQL the flag comes only from pg_index.indisvalid, so an index left invalid by an interrupted concurrent build gets rebuilt. The ordering code now adds `id` after the last ORDER BY key and expects an index on that key to give the full order. The plain indexes now end with `id` on PostgreSQL, but ones built by older versions lack it and still count as usable, so they never get redone.

Rather than keep a second pass or version marker, I fold the check into the same flag. The index is usable only if it is valid and pg_get_indexdef ends with `id)`. For that I match `[(, ]id[)]$` so that a column merely ending in "id" does not count. Unique indexes and the primary key probably fail this test too, so I need to check that the code acting on the flag only rebuilds the plain indexes it owns. A test should create an index without the trailing id on PostgreSQL and confirm that ensureSchema rebuilds it.